The gap-table chart hides problems it should show. The green square marking the point the last calculation read covers any zero-valued entries under it. The chart cannot be zoomed into a small stretch of the -20..100 range. Nothing says when a later calculation failed, so the mark looks current when it isn't. The read point should leave zero entries visible. The chart should zoom and reset. A failure since the mark was set should be stated plainly.

Right now the read point is a filled 11-pixel green rectangle with a black border. It is added to the chart after the zero-entry series, so it is drawn on top and hides the red zero markers, which are exactly what the chart exists to expose. I'll make it an unfilled circle with a thick green pen, a bit larger, and add it before `zeros_` so those dots show inside the ring. The legend has to take its marker shape from the series, or it won't match. For zoom, I'll pass the extra flag to `MakeChartView` and add a tooltip. `showTable` calls `zoomReset` so a new table starts whole. While I'm here, the y range's low and high should be seeded from `table.at(kMinKey)` rather than 0, so it spans the actual values.

The header gains `lastFailed`, defaulted to false so existing callers still compile, and a hidden `failedLabel_` that shows only when the flag is set. The callers that track failures still need a look to pass it. Tests should pin down several things. The series order puts the ring under the zeros, and the ring's brush is NoBrush. The failed label is hidden by default and visible with its text when the flag is set, read through its accessible value. The wheel and the plus key narrow the x range, and a double-click or 0 restores -20..100.